When a PDF report cannot be written because a FIFO or folder is in the way, the error reads "…: not a regular file." The rest of the message is Polish. The reason should be in Polish too ("to nie jest zwykły plik"), so users get one coherent message in their own language.

Today replaceFile returns the reason "not a regular file" when the target is a directory, FIFO, device or socket. writePdf embeds that reason in a Polish sentence: "Nie można zapisać pliku „…”: not a regular file." The English fragment comes straight from that return value. The fix belongs in replaceFile's reason string, not in each caller, so the PDF report, the print preview dialog and anything else that shows the reason all change at once. The tests have to follow. This report test expects the full Polish sentence ending in "to nie jest zwykły plik.", the preview test checks the same suffix, and the replaceFile test expects the bare reason.

At the same time the test support helper that runs code in a child process under a file-size limit now returns testsupport::ChildRun instead of LimitedRun. Tests elsewhere use the same type to run as another user as well. So the full-disk loop here has to name the new type. Its behaviour is unchanged: it still checks that the run finished and that the earlier file stays untouched. The FIFO test should pin the exact message and confirm with lstat that the FIFO is still a FIFO.